The check report always speaks as if indices are 1-based and rows must run clockwise. A caller who passes 0-based triangle indices, or asks for counter-clockwise or either-way rows, still gets a report that numbers rows, points and edges from 1, states the valid index range as "1 to n", and calls the faulty rows "counter-clockwise". The printed report should number everything the way the caller's triangle array counts. It should name the rows that run against the checked way. When either way is accepted, it should say which way the rows were found to run. This matters because otherwise the text points at the wrong rows and misdescribes the fault.

Right now the report writer hard-codes two assumptions. Row, point and edge numbers are printed as the 0-based position plus one, both in rowText and edgeText and in the point lambda. The index-range line says "from 1 to n", with n being report.points. The orientation fault is printed from report.counterClockwiseRows under "rows counter-clockwise". The area mismatch hint also says "rows counter-clockwise" whenever the rows' area falls short of the hull's.

The checker side is gaining two things. TriangleRows now carries a base (0 or 1), and the Python binding refuses any other value. The checker also takes a requested RowOrientation: Clockwise, CounterClockwise or Either. It records the way it actually checked in report.orientation, which is the majority way for Either, with clockwise on a tie. Faulty rows now land in report.misorientedRows instead of counterClockwiseRows. So the writer has to follow that field name, and it should stop saying "counter-clockwise" when the wrong way is clockwise.

For numbering, I'll add a small helper, counted(position, base), that adds the base. I'll use it everywhere a position becomes text. rowText reads tri.base directly. edgeText takes base as a parameter, so the edge function object becomes a lambda capturing base. The range line becomes counted(0, base) to counted(points - 1, base), giving "0 to n-1" or "1 to n". With zero points that gives "0 to -1" or "1 to 0", which matches how the old text read "1 to 0". I cast points to int64 before subtracting so the value cannot wrap. I considered keeping "from 1 to n" and adding a note when base is 0. That would still leave every row number off by one, so the whole report should speak in the caller's terms.

For orientation I'll add opposite() and an orientationLine helper built on the existing line() template. When a specific way was requested, the fault line is "rows <other way>" and the ok line is "no row <other way>". When Either was requested, the fault line adds "against the <way> majority". The ok line says which way the rows run and that either way is accepted, so the caller learns what was found. The area hint should likewise name the opposite of report.orientation rather than always "counter-clockwise". orientationText is already used by tests, so I can rely on it. Whether it yields hyphenated "counter-clockwise" text matching the old message still needs a look.

Edge cases include the tie under Either, where the checker picks clockwise, so opposite gives counter-clockwise, as before. A report with no valid rows falls into the same tie. Edge faults from mirrored rows are already swapped back by unmirrorEdges on the checker side, so the writer can print u and v as given. Other users of counterClockwiseRows, such as the Python dictionary and the verdict line, will probably need the rename too. I'll check them.

Tests should pin down a few things. A base-0 report must name "row 1" for the second row and say "from 0 to n-1". A base-1 report must keep the current numbering. With Clockwise requested and a flipped row, the text must say "rows counter-clockwise". With CounterClockwise requested, the text must say "rows clockwise". With Either on consistent counter-clockwise rows, the ok line must report that the rows run counter-clockwise. The area hint must name the way opposite to the one checked.